A digest that ends in a short one-line note, such as "End of Ppp Digest", followed by the file's zero bytes loses that note from its epilogue: it is taken as the tail of old text. The note should be kept as epilogue, so a message's trailer is measured correctly.

In EpilogueLength, when the last line is incomplete, there are no other endings and the line holds non-text, such as the run of zeros, I currently return emptyLines whenever paragraphs > 0 and oldTail holds, and at otherwise. oldTail is true not only when the first line starts mid-line but also when the first paragraph has fewer than two lines and no boundary sits at its first line. A lone note line meets that second condition. So "\r\nEnd of Ppp Digest\r\n\r\n" in front of zeros is probably treated as the start of old text, and the result falls back to emptyLines.

Only a first line that really starts mid-line shows that old text runs on in front of the zeros. I will move this check above the oldTail computation and test just paragraphs > 0 && firstLineMidLine, so a one-line note now gives at. I keep oldTail itself, because the later text-cut and MailEnd rules probably still depend on it. Those paths need a look to confirm they do not change. I will add a test row for the note followed by three zero bytes, read as Unread. The existing zero-padded rows and TextCutAtTheMailsEnd should still pass.